The panel preview in the desktop app always shows its texts in English: the panel size line, the macro note, the measures and the like. They are written into an SVG string in the core and then rendered as-is, so the app's translations never reach them. The preview's texts should appear in the application's language, while the SVG the core produces keeps showing the same English texts it does today. Values taken from the file, such as a macro name, must come through untouched, even when they contain markup characters or something that looks like a placeholder, such as "%2".

Today the core builds the drawing straight into SVG text. A `kMarks` block of `<defs>` holds the drill, dowel, both and neither symbols. `Number` prints coordinates with two decimals regardless of locale. `XmlText` escapes markup, blanks control characters and turns stray Latin-1 bytes into UTF-8. `Text` and `Mark` emit `<text>` and `<use>` elements. On the desktop, `MainWindow::ShowPanelDrawing` passes that string as a `QByteArray` to `PanelPreview`, which renders it with `QSvgRenderer`. By the time anything reaches the desktop, each text is already a finished English sentence with its arguments filled in and XML-escaped, so there is nothing left to translate.

I see two shortcuts and reject both. Translating inside the core would pull Qt into code that has no business knowing about it. Picking the `<text>` nodes back out of the SVG and translating them would mean matching finished sentences, which breaks as soon as an argument differs. Instead, the core should describe the drawing as data, and both outputs should be built from that one description. Each text carries its format string, such as "Macro: %1, from an earlier file", along with its arguments, position, anchor, size, weight, slant and colour. Each mark carries a kind, a position and an opacity, and a shape table says how each kind is drawn. `DescribePanel` produces this description. `DrawPanelSvg` writes it out in English, and the desktop paints it with `QPainter`, passing each format through `QCoreApplication::translate` first. The colours in `kMarks` become named `Rgb` constants, and the hidden-face grey and opacity get names too.

Escaping has to move. The description should hold readable text that has not been escaped, so `XmlText` loses its entity handling and becomes `Readable`, which keeps only the control-character and Latin-1 repair. XML escaping then belongs to the SVG writer alone. Otherwise the desktop would paint "&lt;".

Filling in arguments has a trap. If the arguments are substituted one at a time, an argument that itself contains "%2" gets rewritten by the next pass. So the core's `FillFormat` has to replace every placeholder in a single scan of the format, and leave placeholders that have no matching argument, such as "%3" with only two arguments, as literal text. On the Qt side, the multi-argument `QString::arg` overloads already work in one pass, so `Translated` should call the overload matching the argument count rather than chaining single `arg` calls. The core's texts take at most three arguments.

Beyond the core, `PanelPreview` stores an optional `PanelDrawing` instead of the SVG bytes and drops the renderer. Its `drawing()` accessor changes type, so any tests or callers of it probably need a look. `MainWindow` calls `DescribePanel`. The SVG test file follows the header's rename to `panel_svg.h`, and its fixture is renamed to match.

The tests should pin down three things. First, the SVG's text content, read in order, equals the description's texts each rendered through `Text()`; this guards the promise that the SVG shows the same English. Second, for a file whose macro name is `<&>`, the second described text keeps the untranslated format "Macro: %1, from an earlier file" with the raw, unescaped `<&>` as its one argument. Third, `FillFormat` fills "Panel %1 x %2 x %3 mm" correctly, and given "%2 of %1, %3" with the arguments "%2" and "b", it yields "b of %2, %3". That last case shows both the single pass and a placeholder with no argument staying as written.